The in-app update page hardcodes its own styling. The title sets a fixed font size and weight inline, and the failure status uses a literal red colour. These inline styles bypass the shared theme, so the page drifts from the rest of the app and ignores theme changes. The page should take its look from the app's common theme.

In AppInAppUpdatePage, the title label gets an inline stylesheet with a 20px, weight-700 font. In refresh(), m_statusLabel gets "color: #d32f2f;" when m_failed is set, and an empty stylesheet otherwise. Other screens are being moved onto AppTheme::setRole, using roles such as screenTitle and errorText, so this page should follow. I map the title to screenTitle and the failed status to errorText. The alternative would be to keep the colours in stylesheets and only swap the hex values, but that still leaves per-widget styling scattered across the code.

The edge case is the reset path. refresh() runs repeatedly, so the non-failed case must clear the role, not leave errorText behind. I pass nullptr for that, the same way the invoice label() helper treats a null role as "no role". I still need to check that setRole accepts null and re-polishes the widget so the change shows. A test should check that the status label has the error role after a failure and loses it after a retry clears m_failed, and that the title carries the screenTitle role.